The self-extractor driver always saves a picture of the dialog, so every run needs a real display driver such as Xvfb, even when only the extraction result is wanted. Callers should be able to pass "-" as the output argument to skip the picture, while extraction, the printed completion text and closing stay the same.

Right now main, once IDC_EXTRACT is enabled again, prints the IDC_COMPLETED text. It then always calls SettlePainting on the dialog and SaveWindowImage to WindowsPath(argv[3]), and fails with "capture failed" if saving goes wrong. That makes the picture mandatory, so a run that only checks extraction still depends on a working display driver. I want "-" as the third argument to mean "no picture": in that case both the settle step and the save are skipped, but the completion text is still printed, IDC_CLOSE is still pressed and WaitForExit is still checked. I'm using a sentinel value and not adding another option so the argument count and order stay the same and existing callers keep working. I need to compare against argv[3] as a std::string, not as raw pointers.

The header comment has to say that "-" skips the picture and that only the picture needs Xvfb. Any scripts that call this driver without a display probably need to switch to "-". A test should check that passing "-" exits 0, creates no file and still prints the completion text.